The font compiler's tests only cover hand-picked sources, both good ones and specific bad ones. Nothing checks how it behaves on messy or malformed text, such as stray quotes, control bytes, huge numbers or half-written directives. I want a test that shows the compiler either produces output or refuses the source with a proper error that names the source, and never fails in any other way. The test must stay bounded and repeatable so it never flakes.

The existing FontSource tests give compileFont one source each and check either the bytes or one specific refusal. When the compiler refuses a source it throws fontc::SourceError, and the message starts with the source name, which is "fixture.font" in these fixtures. I want to pin down a broader claim: for arbitrary text, the only outcomes are a compiled image or a SourceError whose message starts with that name. That rules out other exception types, crashes, and errors that lose their location. A real fuzzer would be heavier than this needs, so I'm writing a seeded std::mt19937 loop with a fixed round count. It builds lines from a vocabulary of directive fragments such as "font SANS", "glyph 1 width 5", "move 63 -64", an unterminated quote, a backslash, "include", "99999999999", and "\x1a", plus an occasional random byte.

If every source were garbage, almost all of them would be refused, and the test would never show that the mixed inputs sometimes compile. So half the rounds start with a valid header ("font SANS", "first 1", "count 3"), and I assert that at least one round compiled to non-empty output. Any other exception type escapes the catch and fails the test. That is the intended result, and I may need to fix whatever this test uncovers, probably in number parsing or in handling of include and quotes. The test needs <random>.